Switching the language of a panel, especially under Wine, is very slow. Every label or message text that changes resizes the whole window and measures every text again. A language switch changes every text at once, so the switch should take about as long as one relayout, not one per text.

Right now PanelWindow::render calls grow_to_content directly whenever a label or a TextMessage text changes. A language switch changes every text, so the window is laid out again once per control. Each layout measures every text through text_size, and each measurement does GetDC, SelectObject and DrawTextW. Under Wine each of those probably costs server calls. The cost grows roughly with the square of the number of controls. Values already avoid this: render only queues them in pending_values_, and show_pending_values repaints them once per frame.

I'll treat texts the same way. render sets a layout_outdated_ flag, and the per-frame method, renamed show_pending_changes, clears the flag if it is set and then runs grow_to_content once. Win32View's call sites and its own forwarding method need the same rename. I'll also cache sizes per string in a mutable map. An empty text is measured as a space, so it needs the same key. use_dpi recreates the font, so it has to clear the cache. A test should check that many label changes in one callback lead to a single grow_to_content. It should also check that text sizes change after a DPI switch.